The benchmark lookup helper no longer builds. The store module now lives under a sets subfolder, and the separate keyword and condition search calls have been folded into one search entry point. The helper must follow this so the store lookup benchmarks keep measuring the same rows as before.

Today storeLookup includes the database module from its old location under app/store and calls module.searchKeyword(pattern, limit, ...). Its callback takes a slot int and a KeywordMatch, and it pushes the slot, DocumentNumber, Viewer, Index and Heading into LookupRows. The module header now sits under app/store/sets. The search API takes a request built from the keyword pattern and limit, and it hands back a single SlotMatch per row, which carries the slot and the match together. So both the include and the call site have to move.

I update the include path and switch to search with SearchRequest::keyword(pattern, limit). I read the match out of row.match and the slot number out of row.slot.index, so each LookupRows entry keeps the same five fields in the same order. The callers that time the lookup directly, in the store and search suites, get the same treatment. They also build their modules through setFailuresTo around the prompter. A check worth keeping is that row counts from storeLookup still match the raw lookup for the same pattern and limit.